The Sun's series evaluation in CalcSun is slower than it needs to be. For each of the four perturber tables (Venus, Mars, Jupiter, Saturn) and for the Earth's own anomaly, it takes a separate sine and cosine one after another. It then fills the multiples with loops whose bounds are known only at run time. It also sums every row the same way, though nearly all rows carry no power of T. The Sun should be computed faster, with the same results, the way the planet routines are being computed now.

At present CalcSun builds paired forms of the Venus, Mars, Jupiter and Saturn tables at namespace scope (kVenusPairs and the others, through PairSeriesRows). It calls FillOwnMultiples with the Earth's mean anomaly M3 over multiples -1 to 8. It then calls AddPerturber once per body, passing the raw anomaly, the pairs and the inspected SeriesTableInfo. AddPerturber calls FillPerturberMultiples with jMin and jMax as run-time values, and SumSeries runs over a flat span of CompiledPair. So each anomaly gets its own SinCos call, the power loops cannot be unrolled, and every pair is summed with the T-power handling even though only a few rows have IT > 0.

The shared series header now compiles each table into a CompiledTable of periodic and secular pairs, exposed as kCompiledSeries<Table>. It also provides compile-time fills (FillOwnMultiplesOf, FillPerturberMultiplesOf) that take a UnitVector. The planet file already moves to this: it takes all the sines and cosines up front with UnitVectorOf and uses templated AddPerturbation. I'll do the same here. AddPerturber becomes a template on a reference to the published table. Inside, it inspects the table in a constexpr local, passes kInfo.jMin and kInfo.jMax as template arguments, and sums kCompiledSeries<Table>, which converts to the CompiledView SumSeries takes. That lets me drop the four kXxxPairs arrays entirely instead of keeping two compiled copies of each table. I could have kept passing kVenusInfo and the others into a template, but inspecting inside the template keeps the table and its bounds from drifting apart. The existing static_assert on the four infos can stay as an early, readable failure. CompileSeries would throw during constant evaluation anyway.

The five UnitVectorOf calls are grouped together so their sine and cosine work can run side by side. The Earth's own fill uses the constant bounds kEarthMultipleMin and kEarthMultipleMax, which this file already defines. I need to check that those bounds and each table's jMin/jMax lie inside the own and perturber ranges the fill templates accept. The old run-time call clipped out-of-range bounds; a template version may reject them or behave differently. The Kepler rows (kSunKepler) and the barycentre offset that follows are untouched.

A test should compare CalcSun's outputs, at least DL and the radius terms, against the previous results over a spread of T values. Because the periodic and secular rows are summed in separate passes, it should allow only rounding-level differences. It should include large |T|, where the secular rows matter most.